The report bit sets (component styles, restrictions, frame types, preview buttons) are plain unscoped enums over raw integers. Any integer or wrong flag mixes in silently. These sets should become type-checked flag sets, and code in the preview pages must keep filtering on preview visibility.

Today ComponentStyle is an unscoped enum with csContainer, csPreviewVisible and csDefaultDiff, and ComponentStyles is just std::uint8_t. So frComponentStyle & csPreviewVisible is plain integer arithmetic, and nothing stops a Restriction or FrameType bit from being masked against it. I am turning these enums into enum class and wrapping each set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. QFlags fits here because the project already uses Qt types, and it keeps the & and | operators working. Hand-written operators on a scoped enum would cost more code for the same result.

Once the enumerators are scoped, csPreviewVisible no longer exists. In this file, CopySourceObjects and StoreObject both test ComponentStyle::PreviewVisible instead. The negation still works because QFlags supports operator!. Other changes follow from this. The component default becomes ComponentStyle::PreviewVisible. Restrictions is now default-constructed, since QFlags does not take an integer 0 here. AllPreviewButtons now needs PreviewButtons::fromInt(4095). Every other user of the old cs, rf, ft and pb names probably still needs a look. A test should pin down that objects without PreviewVisible are skipped by both the copy and the store paths.